The SDK command-line client handles Ctrl-C and its own wake-ups with POSIX-only signal calls: it blocks signals, waits in sigwait, and sends itself SIGUSR1 for every message from the server. That ties the tool to POSIX hosts, while the hardware service and its SDK server also run under the Windows service manager. The client should stop cleanly on Ctrl-C or a stop signal on every platform the project supports. `watch` should exit 0 when stopped and 1 when the server disconnects. `list` should give up at once when interrupted, not hang until its timeout.

Today `main` builds a sigset with SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before any thread starts. `Run` passes that set to `Watch`. `Watch` drains the inbox with `Next(0)`, then sits in sigwait. If the signal is anything other than SIGUSR1 it returns 0; otherwise it loops and drains again. The wake-up comes from `Inbox::Push`, which calls `kill(getpid(), SIGUSR1)` after every push, whatever the command. So every status record, log notice or disconnect raises a process-wide signal, even though the inbox already has a mutex and a condition variable that can wake a waiter.

The root problem is that signals do two jobs here: they carry Ctrl-C, and they wake the main thread. Both are POSIX-specific. The second is redundant, because `Next` with a negative timeout already waits on `m_changed` without limit. So I want Ctrl-C to become just another inbox event. I add a `kStopped` kind and a `Stopped()` method that pushes it. `Watch` then becomes a single blocking loop on `Next(-1)` that switches on the kind: status is printed, a log change prints "log changed", a disconnect prints the existing message and returns 1, and a stop returns 0. `Push` no longer signals anyone.

For the platform side I use the stop-signal helpers from platform/ServiceControl.h. `Platform::BlockStopSignals()` replaces the hand-built mask, and it still runs before any thread starts, as the comment requires. A `Platform::StopSignalWatcher` whose callback calls `inbox.Stopped()` replaces sigwait; its int argument is ignored. I could have kept sigwait on POSIX and added a console handler for Windows, but that would put platform branches in a small tool. The platform layer already has service-control code for both systems, so it is the natural home for this.

Declaration order matters. The watcher is declared after `inbox` and before `client`. It is therefore destroyed before the inbox, and its callback cannot reach a dead inbox. The client is destroyed before the watcher. A Ctrl-C that arrives after the signals are blocked but before the watcher exists probably stays pending until the watcher takes it; that still needs a look in the platform code. The watcher is constructed inside the try block, so a failure to start it is reported through the existing `CExceptionBase` handler.

Other commands are affected too. `list` waits with `Next(timeoutMs)`. With signals blocked, a Ctrl-C there was previously left pending and never acted on. Now a `kStopped` event makes `list` print "no receiver list from the server" and return 1, the same as a disconnect or a timeout. `send` and the other commands go through `Confirmed` with the client's own timeout. Whether Ctrl-C should cut those short still needs a look, because a `kStopped` event only lands in the inbox, and nothing reads it on that path. The signal headers can go, and I need `<cerrno>` instead. Callers of `Run` and `Watch` lose the sigset parameter.

A test should pin down the exits. `watch` should exit 0 on SIGINT or SIGTERM, and exit 1 with the disconnect message when the server goes. `list` interrupted by Ctrl-C should return 1 promptly instead of waiting out its timeout. Status pushes should still print in order. Where the Windows build runs, a console Ctrl-C should end `watch` the same way.